The media player still drives its devices through the single untyped command entry point. It fills platform-shaped parameter records and passes them as raw pointers, with command numbers picked at each call site. Nothing stops a record from going with the wrong command or a field from being left unset. The device layer is moving to one typed call per command, and the player should use those calls instead. Its visible behaviour must stay the same: the flag words it keeps, the last-error reporting, notices to its window, and its mode, position and display handling.

Today nearly every operation in the player builds a record such as MCI_OPEN_PARMS, MCI_SEEK_PARMS or MCI_DGV_WINDOW_PARMS and sets m_flags. Most then go through Send, which calls MciSendCommand with m_flags and stores the result in m_last_error. The device layer's header is dropping the command numbers and the parameter records and keeping only the shared vocabulary: flags, modes, time formats and result codes. The typed calls in MciDevices.h take their place. So each call site has to be rewritten against its own typed function, and Send cannot survive in its present form.

I keep m_flags exactly as it is computed now, because the player keeps and shows those flag words. What the typed calls need from them is only the completion: whether to wait, and which window to notify. I derive that with a small CompletionOf helper. It sets wait from MCI_WAIT and hands over m_handle only when MCI_NOTIFY is set. This is a small difference from today, where dwCallback was filled with m_handle regardless. The window only matters with MCI_NOTIFY, though. Keep replaces Send's bookkeeping: it stores the result in m_last_error and returns it, so every place that recorded an error still does. The two places that deliberately did not record one keep that. Rewind ignores its seek result, and the destructor closes without keeping anything.

I could keep a generic Send that takes a callable, but that only hides the typed call behind another indirection. Play and Record shared one record shape and one helper. I keep the one helper but give it a Playback selector. From and To become optionals, set only when their flag is set, and both one-shot overrides are still spent before the call.

Open needs care. It used to put the device type and file name into the record unconditionally. Now the type goes in only with MCI_OPEN_TYPE and the element only with MCI_OPEN_ELEMENT, which is what those flags mean. Shareable follows its flag. The device id comes back through an out parameter and is assigned only after the error check, as before. Status and capability queries had MCI_STATUS_ITEM or MCI_GETDEVCAPS_ITEM with MCI_WAIT. The typed queries have no completion argument, and I still set m_flags the same way. Where had no MCI_WAIT in its flags and takes no completion either. SetDisplayArea still passes its third and fourth values through as they stand, since the device reads them as width and height. Notification resets the window to 0, which means the device's default window.

Mode depends on StatusItem leaving the failure in m_last_error so that a closed player reports dmNotReady. Keep preserves that. Resume still falls back to Play when the device refuses. Next and Previous compare against MCI_FORMAT_TMSF through the new status item names.

The tests that open clips and drive devices directly also use the removed records and need to move to the typed calls. The stress test that commands one device from two threads is one of them. A test should pin down several things. m_last_error must reflect each command except Rewind and the destructor's close. Mode must report not ready when nothing is open. Notices must arrive only for commands sent with MCI_NOTIFY. An open with a device type but no file, or a file with auto-select, must pass only the matching part.